Double and double-complex matrix products take the generic route through thread planning, and then the small or blocked kernels, even when the operands can be used in place. That route costs time on the sizes the plain kernels handle poorly. We want a faster path for real and complex double products that still gives the same rounding behaviour.

Right now gemm handles its early exits, then always builds a gemm_plan through plan_gemm with the thread count and picks P::blocked or P::small. Every double or c16 call therefore either stages its operands or goes through the small kernel, even where tiles could read A and B in place. I will try an unstaged path first. It is guarded by if constexpr on T being double or c16, so the float instantiations never compile it. It returns true when it has done the product, and false to fall through to the existing plan unchanged. The tile shapes, kDirectMRV/kDirectNR and their complex variants, live on the v256 and v512 vector structs. So I include simd_tables.hpp and pass la, lb, the scalars by value and the leading dimensions as given.

I still need to check that direct_dgemm and direct_zgemm really decline cases they can't serve. One example is transposes they don't handle, probably including conjugation for c16. Another is sizes where blocking wins. They must also honour beta as the plan path does. The complex tiles must keep products rounded separately, with no fused multiply-add-subtract, which the with_isa note warns about. Tests should compare against the blocked path bit for bit across all transpose combinations, edge tiles that aren't a multiple of MR or NR, beta zero with NaN already in C, and each SIMD level forced lower.